The allocator module still carries an `initialised()` query and a `shutdown()` teardown routine, and a companion file has a `fill_bytes` helper. These look like dead code. It should be cleaned out so the module exposes only what is actually used and keeps no unmaintained teardown logic.

`initialised()` only returns `state.ready`. `shutdown()` does nothing if the module is not ready. Otherwise it frees every series frame and every big allocation, unmaps the guard regions, the ring reservation and `node_slots`, then resets `state` to a default `State`. Keeping that teardown correct means every new kind of mapping has to be added to it. I believe the process just exits without ever calling it, so it mostly costs upkeep. The small `fill_bytes` memset wrapper elsewhere looks equally unused.

Before deleting anything I need to grep the whole project for callers of `initialised`, `shutdown` and `fill_bytes`, including tests and any code that calls `init` again after a teardown. Their declarations probably live in headers, and those need removing too. Because the change removes rather than alters behaviour, the check is that everything still builds and the existing tests pass.